When a modifier creates a node and the creation is then undone, the modifier can still redo it after the plug-in that registers that node type has been unloaded. The node then comes back with a type that no longer exists. Redoing in that case should fail and leave the scene empty. Separately, deleting a transform through a modifier needs test coverage: its shapes and all their connections should go with it, and undo should put the hierarchy and connections back as they were.

In ModifierState::applyOne, the Create case inserts the modifier's held node into the scene and checks nothing else. After an undo, the edit still holds a node whose mType points at the old registration. If the plug-in is unloaded before redo, that type is gone from the engine, yet scene.insert accepts the node anyway. I will look the type up again by name with Engine::get().findType and compare the result to the node's own mType. If the lookup fails, or finds a different registration because the plug-in was reloaded, I set an error that names the type and return false. Comparing pointers rather than only checking that some type exists matters here: a reloaded plug-in brings a new type object, and the stale node must not attach to it. The check belongs in applyOne rather than in unloadPlugin, because the modifier owns the node and only it knows about the edit.

The first test loads the test nodes, creates a testLocator through an MDagModifier, runs doIt and undoIt, and unloads TestNodes. It then expects doIt to return kFailure and listNodes to be empty. The second test covers existing delete behaviour. It wires a locator shape into one sum node and chains two sum nodes together. It then deletes the transform and checks that both the transform and its shape are gone and that the locator's outgoing connection is cut. After undo it checks that the parent and both connections come back.